Calls to ICopyClass::SaveVariable with a value of a type it has no overload for currently compile without complaint. For example, a text literal quietly binds to the bool overload and is stored as "true". Such calls should fail to compile so a setting is never saved under the wrong type.

SaveVariable has overloads for the supported setting types: QDateTime, QString and bool are declared next to each other, and the LoadVariable and Parse sets suggest qint16, qint32 and float as well. Any other argument goes through ordinary overload resolution. A string literal prefers the standard pointer-to-bool conversion over the user-defined conversion to QString. An unscoped enum promotes to int and lands on the qint32 version. In both cases the stored text no longer matches what the caller meant. I could add explicit overloads for const char* and the other problem types. Instead I will declare one deleted template taking T by value. An exact template match beats any converting call to a non-template, so every unlisted type hits the deleted overload and is rejected. When a template and a non-template match equally well, the non-template wins, so the real overloads are still chosen for their own types. That includes a QString lvalue, where T = QString by value ties with const QString&.

Next I need to rebuild and fix any caller that now fails to compile. Likely offenders are literals, QLatin1String, unsigned values and enums. Each should get an explicit conversion that shows the intended type. While I am in the header I will collapse the LoadFromStore template declaration onto one line; it is formatting only. A test should check at compile time, with a requires-style detection, that SaveVariable is ill-formed for const char*, double and an enum type. It should also confirm the listed types, including a QString lvalue and a bool, still resolve to their own overloads.